When the main window opens, from a first start or from a stored position, it is fitted onto the screen by its inside only. The title bar and borders the window manager adds are not counted, so the frame can hang past the right or bottom edge of the screen's free area, and a window as large as the screen ends up partly out of reach. The whole framed window, title bar and borders included, should land inside the free area of the screen it belongs on. The inside should shrink only as much as the frame needs.

Today EkranaSığdır takes the stored rectangle, which is pos() and size(): the frame's top-left corner with the size of the inside. It picks the screen area that rectangle overlaps most, clamps the width and height to that area, and clamps the corner so the rectangle stays inside. Nothing accounts for the frame. A window that exactly fills the screen's free width therefore sticks out by the left and right borders, and one that is just short enough for its inside still pushes its bottom border, and the title bar height, past the bottom edge. The test that opens the main form and checks that the screen contains QRect(f.pos(), f.size()) cannot catch that, because it checks the same wrong rectangle.

I want EkranaSığdır to take the frame margins as a third argument and treat the outer rectangle as the thing that must fit. I give the argument an empty default so other callers keep their behaviour. Inside the function, the horizontal and vertical frame sums come off the usable width and height, the overlap test uses the outer rectangle so the chosen screen is the one the whole frame covers most, and the corner clamps leave room for the inside plus the frame. The result stays in the same form, pos() corner and inside size, so resize() and move() can take it directly. I could have the form subtract its frame from the screen areas before calling. That would hide the rule the header comment states and make the pure function harder to test, so I keep it inside EkranaSığdır.

The frame is only known once the window manager has framed the window, and before it is shown the margins are probably null. So AnaForm needs a way to read its own margins from frameGeometry() against geometry(). The resize-then-move sequence moves into a method the load path calls. That method also needs to run again later when the frame appears, which is why a flag remembers that the frame was still missing at load time. The second EkranaSığdır pass, made with the size the window really took, stays, because a minimum size can refuse the shrink.

The edge cases are worth pinning down in the pure-function table, with a title bar of 24 and borders of 4. An oversized window on an 800 by 600 screen comes out 792 by 572 at the origin. A window whose bottom border would cross the edge is lifted to y 172. A window already fully inside is left untouched. A window mostly on the right-hand second screen snaps to x 1024 with the inside reduced to 1272 by 996. The existing frameless cases must keep their results, which the default argument guarantees. I will also print the y coordinate in the failure message, because several cases share an x.

The form-level tests change their numbers because the offscreen platform gives a 2-pixel frame on each side. The first start becomes 1020 wide instead of 1024, so the stored Genislik becomes 15300 twips. The height stays 741, because 741 plus 4 still fits in 768.

In the damaged-position test, the lost-second-screen case lands at x 420 instead of 424. The oversized case becomes 1020 by 764, and the case with no valid lengths becomes 1020 by 741. The final containment check should use f.frameGeometry(), so it verifies what the user actually sees.